The startup benchmark builds its own partial set of program windows and wires them up by hand, differently from the real program's start. It leaves out some windows and the profile tool link, so what it measures is not quite what users get. The benchmark should start the program exactly as the real executable does, from one shared piece of setup.

Right now `tarvik` in the benchmark makes a `TFVorlauf`, a `TFProjektplan` and a `TFProjektVerwaltung` on the stack. It points the `FVorlauf`, `FProjektplan` and `FProjektVerwaltung` globals at them, sets the main window on two of them, and calls `vorlauf.FormShow`. `main` repeats the same wiring, but it also makes `TFInfo`, `TFUpdater` and `TFProfil_erstellen` and calls `setProfilwerkzeug`. The two copies have already drifted apart, and nothing ever resets the globals when the locals go away. Patching the benchmark to match `main` would keep two copies that can drift again. So I am moving the whole construction and wiring into one app-level object. Its constructor sets the globals and its destructor clears them to nullptr, and both `main` and the benchmark hold one of these and call `FormShow` on its `vorlauf`.

Because the name I want is already used by the test helper in support, that helper becomes `Testprogramm`, and the test fixtures that include it need updating. The benchmark will now also build Info, Updater and the profile tool, so its timing covers the real startup. The existing check that `Vorlauf::Aktuelles_Projekt` ends up as "Klein" should still pass.